The update stages and the installer each keep their own copies of the staging-area logic: where the Sensor, Backup and SensorData folders live, how the staging folder is emptied, and how packages are unpacked. Moving it into one shared place would keep install and upgrade from drifting apart.

Right now this file defines `StagingFolder`, which asks `GetWindowsTempFolder` for the temp folder and appends "\Sensor\". `BackupFolder` appends "\Backup\" to that, so it probably ends up with a doubled backslash. `WithoutTrailingBackslash` is used to probe a folder path as a file. Every caller rebuilds these paths on each call. The update header also declares `ClearStagingFolder`, `KeepUpgradeLogs` and `SensorDataFolder`. The install side likely carries parallel versions of the same steps.

I'm moving the folder layout, the staging preparation and the unpacking into a common staging module that computes all the paths once and hands them around as one record. Post-update and rollback can then fetch the paths once and pass them to `RestoreBackup` and a local `KeepUpgradeLogs`. With the path helpers gone, this file no longer needs file_ops.h. The header drops the old declarations, and pre-update maps the shared results onto its existing log lines and result codes. Tests should pin several things. The staging, backup and sensor-data paths must come out the same as before. Pre-update must still return `kFolderNotEmptied`, `kClearFailed` or `kExtractOrBackupFailed` in the same situations. Rollback must restore from the same backup folder that pre-update filled.